The date-parsing tests split closely related behaviour across two cases. One checks parsing in the short date order and, at its end, that a date with no year takes the current year. The other checks how two-digit years fall into the century window. Both decode today's date separately. I want a single test that covers order, the missing year and two-digit years together, with the coverage unchanged.

Right now ParsesInTheShortDateOrder decodes Date() into y, m, d. It uses those to check that "2/3" with the default settings and "2.3" with the dmy settings resolve to the current year. TwoDigitYearsFollowTheCenturyWindow then decodes Date() again into cy, m, d and loops over the two-digit years 0, 1, 49, 50 and 99 with a fresh TFormatSettings. A missing year and a two-digit year are really the same question: how the parser fills in the century or year from today. Keeping them apart duplicates the setup and hides that link. The same kind of folding is happening in the interface and file-stream tests.

I'll rename the test to ParsesInTheShortDateOrderWithTheCenturyWindow and move the year-less checks next to the century-window loop. Naming clashes are the main hazard. Both bodies declare m and d, so one declaration has to go. I'll keep the cy, m, d declaration and point the year-less expectations at cy, with a short comment saying that no year means this year. The loop declares its own Word y, and once the outer y is gone nothing shadows it. The expectations themselves, the dmy and ymd settings, and the loop's year values stay exactly as they are, so the merged test still pins down the same results.